The canvas does needless work on the most common drawing path. When the board's own painter draws thousands of cells with an identity transform at scale 1.0, each call still does the general offset checks and rounding. Each single-pixel line also goes through tile-edge logic that has nothing to decide at that scale. Board redraws should take a cheap direct route in this case and give the same pixels as today.

WholePixelOffset currently rejects anything beyond TxTranslate. For every other transform, the identity included, it checks that the offsets are under 1e7 and rounds dx and dy with lround. For TxNone that always comes out as zero, so I can return early with dx = dy = 0 and true. The main board painter probably sits at identity, so that path matters most. In DeviceBand, a one-pixel pen goes into the branch that reads the tile's left/right/top/bottom to decide which device edge a logical line lands on. At Device.Scale() of 1.0 one logical pixel is one device pixel, so the band is simply edge(across) through edge(across)+1. I check the scale alongside PenWidth == 1 and leave the existing branch for fractional or larger ratios.

Both shortcuts must match what the general code already yields. A test should draw a board grid at ratio 1.0 with an identity transform and compare it pixel for pixel against the output of a translated painter. It should also confirm that the behaviour at non-1.0 scales is unchanged.